The wavetable import refusal messages read badly in two cases. When a WAV or AIFF file has too many channels, the note can show an absurd count: a header that declares 65535 channels is reported as 4294967295. A file that is too short says "1 samples" when it holds a single sample. Both notes should state the channel count the file declares and use the singular noun for one sample, so that users can trust what they read.

In importWavetable the note about too many channels prints reader->numChannels straight into the text. WAV and AIFF store the channel count in 16 bits, and their readers widen that field with its sign, so 65535 arrives as 4294967295. The comparison against maxImportChannels still refuses such a file correctly, so I leave that check on the widened value. Only the number in the message is wrong. I'll add a small helper, declaredChannels, that masks the value to 0xffff when isPcmReader says the reader is WAV or AIFF and passes other formats through unchanged. I keep the mask out of the check itself, because changing the refusal logic is not what this is about.

The short-file message builds "N samples" by hand, and other editor text does the same with " frames" and " presets". The project is moving those to window::countOf from MessageText.h, which picks the singular or plural noun. I'll use it here rather than write another inline ternary, so the wording stays the same across the editor. That means this file now includes MessageText.h. A test should import a WAV whose header declares 65535 channels and expect "too many channels (65535; at most …)". Another should import a one-sample file and expect "1 sample". Both counts probably also want a check at larger values.